The dry run estimates time differently from the live run. It adds a fixed move and holder-move cost whenever the plan holds for a motor, and it ignores what the run journal has learned about how long entries really take. It also has no notion of a deadline. Operators can now set an end time with END_BY in the configuration or -end-by on the command line. The dry run should use the same estimate as the run. For each ticked entry it should say whether it would finish before that time, and it should end with how many of the ticked entries fit.

Today `run` works out each entry's duration by hand. It takes `Estimate::measurement(cur, setup.est)`, then adds `setup.est.move` if the plan holds `MainThMoving` and `setup.est.holderMove` if it holds `SHolderMoving`. That double is added to `r.seconds` and printed with `Estimate::format`. The run controller is moving to `RunEstimate::estimate(cur, prev, params, calibration)`, which prices moves against the entry measured before and applies a calibration read from the journal. If the dry run keeps its own arithmetic, its total disagrees with what the operator sees once the run starts. So I want the dry run to call the same function and keep only one model.

`Setup::fromConfig` therefore needs two more fields. The first is `calibration`, built with `RunEstimate::Calibration::fromJournal(RunJournal::read(...))` from the JOURNAL key, falling back to `RunJournal::defaultPath()`, the same way the controller does it. The second is `endBy`, read through `RunEstimate::clockTime`. The command-line `-end-by` wins over `END_BY`, matching the order in the controller's `configure`. If the text can't be read, the time is invalid and the dry run just reports no deadline. The controller is the place that logs unreadable times.

The previous entry matters. I have to compute the figure before `last` is reassigned to `plan.measured` or `cur`, so that `estimate` sees the entry that was actually measured before this one. It gets null when there is none, including after a failed entry resets `last`. `Estimate::format` now takes the figure rather than a bare number, so whatever spread the figure carries can be printed too.

For the deadline I turn the time of day into the next absolute moment after `now` using `RunEstimate::nextAt`. If that is valid, I print the deadline and set `r.fitting` to 0. If it is not, `r.fitting` keeps whatever value marks "no deadline" and the closing summary is skipped; I must check that the default in `Result` is negative, because the summary is gated on `r.fitting >= 0`. A running clock starts at `now` and advances by each figure's seconds. The cap at 1e12 mirrors the one already used for the overall end time, so an absurd estimate can't overflow `addSecs`.

The rule I want is the run's rule, not a knapsack. Once one entry does not fit, the run stops there. A later short entry that would squeeze in is still reported as not begun, so `past` latches true. `RunEstimate::fits(clock, figure, deadline)` decides the fit, which keeps any safety margin in one place. Entries with errors `continue` before being estimated, so they count neither as fitting nor as not begun. The summary reports fitting entries against the count of ticked entries.

Tests should pin down several cases. A schedule with END_BY should print the deadline line, a "Fits" line with the expected end time for the early entries, and "Not begun" from the first entry that overflows onward, even if a later one is short. The summary count should be right. `-end-by` should override `END_BY`. With no deadline, none of these lines should appear. A journal with history should change the estimate exactly as it does for the controller. The per-entry moves should follow the previous measured entry, for example a first entry paying every move and the same place paying none.